The money round-trip test draws compiler warnings about an ambiguous `else` where an assertion is the only statement under an unbraced `if`. With warnings treated as errors this can break the build. The test should compile cleanly and check exactly what it checks today.

Inside `EveryBoxKeepsEveryCentThereAndBack`, two checks are the bare body of an `if`. One is `EXPECT_EQ(*t.kept, a.cents)`, guarded by `t.kept`. The other is `EXPECT_EQ(t.sent, a.updatebike)`, guarded by the "Purchase Price" name test. GoogleTest's `EXPECT_*` macros expand to an if/else of their own. Nesting one unbraced under another `if` is the pattern compilers flag as a dangling-else risk. The logic is correct, but the warning is real noise and probably fatal under `-Werror`.

The fix is to brace both bodies, matching the `if (t.read_back)` block beside them, which is already braced. Turning the warning off or rewriting the checks would hide the pattern or change behaviour. Bracing changes nothing about which assertions run or when. The test should still compare the kept cents only when `kept` is set, and compare `sent` against `updatebike` only for the Purchase Price box. Other unbraced single-assertion `if`s elsewhere in the suite still need a look.